A tiny PSD file that declares a huge document makes the loader allocate the whole picture before reading a single channel byte. For example, 947 bytes can claim 25000×25000 PackBits or 16000×16000 raw. The loader should refuse such a file as short (end of file) before it allocates, while still loading files whose packets really do describe a large picture.

Right now ReadImage reads the compression field, rejects anything above 1, and goes straight to KXF_NewImage with the declared w, h and depth. A few hundred bytes can therefore reserve gigabytes. I want a check in front of that allocation. First, a zero width or height gives KXERR_FILEREQUIREMENTS. Next, KXSUP_CheckSize runs on the declared size so that sizes beyond 32 bits or the limit keep their own errors: bytes per row rounded up from bits for depth 1, otherwise w by h with depth/8 bytes each. Last, I work out the least the file must hold. Raw needs read × channelBytes. PackBits needs the byte-count table, channels × h × 2, plus two bytes per 128 output bytes for each channel read, because a repeat packet is the densest encoding. KXF_FileCanHold then decides whether the reader has that much left, and if not the result is KXERR_EOF. Unlike PCX or PCP, which accept half-filled files, PSD counts the read channels exactly, so this threshold is strict. err is then reused for KXF_NewImage.

The tests should cover a 947-byte PackBits file declaring 1.9 GB, a raw file declaring 768 MB, and a CMYK file where the black channel counts. Each should give KXERR_EOF with low memory growth. A 1000×1000 file made of real repeat packets should still load.